The end-to-end test that runs a portfolio update under a limited address space probes too coarsely. It starts a little above the smallest limit in which a one-item update runs and climbs in large steps, so it can step right over the narrow band where memory runs out partway through an update. That band is where a half-written file or a wrong exit code would show. The test also accepts a success in which some items got no quotation, and it passes even if no limit ever lets the update run through. The test should probe that band closely and hold both outcomes to account.

Today the loop starts at `runs + 8 * kMB` and climbs by `32 * kMB` up to `runs + 360 * kMB`. It stops once an exit code of 0 comes with `updated == kItems`. A 32 MB stride is wide next to the gap between failing at the start and finishing cleanly, so the test may see only clean failures and a clean run. It may never land where the update has changed some quotations and then runs out of memory. Starting 8 MB above `runs` also skips the limits just around the one-item threshold.

I want the loop to start at `fails`, the largest limit at which the one-item probe did not run, which the test probably already measures next to `runs`. It should step by `4 * kMB` so it walks through the whole band. I keep the `runs + 360 * kMB` ceiling as a bound on how long the test can take, and the `!ranThrough` exit so the finer steps cost little once the update finishes. I considered only lowering the stride while keeping the old start. That would still skip the limits right at the threshold, which are the most likely place for an early failure that leaves the file half done.

Two gaps in the checks close as well. An exit code of 0 with fewer than `kItems` items updated is a quiet partial success, so it needs its own expectation rather than just leaving `ranThrough` false. After the loop, `ranThrough` must be true, so the test proves the top of the range really lets the update finish, and `failed > 0` still shows the lower limits bit. The header comment needs to match: the range starts at about the smallest workable limit, and there is no separate "or for 360 MB" case.